If a file operation run throws partway through, the "running" guard is never cleared, so every later copy, move or delete is refused as though one were still in progress. The guard should always reset when a run ends, however it ends.

QtFileOperations::run sets running_ to true after the early-return check, then builds the engine, starts a worker, pumps events, joins and stops the tick timer, and only clears running_ just before returning done. Any exception thrown between those two points, for example while the engine, progress window or worker thread is being set up, leaves running_ stuck at true. After that, every call hits the early `return false`. FileOperations::FlOpr has the same manual pattern around service_->run, so a throw there also leaves its running_ set. A BusyScope already sits next to it, which shows the RAII style is already in use for state like this.

I'll add a small ScopedFlag in platform that sets a bool on construction and clears it on destruction, then use it in both places. I'm not adding try/catch at each site because that repeats the reset and is easy to miss on new exit paths. In FlOpr this also lets me return service_->run directly. The early-return path in run still checks running_ before the flag is set, so a refused call doesn't touch it. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.